The main form repeats the same literal text in several places. "Save Pipe Values" appears as the save dialog title, the overwrite prompt and the error title. "Open Saved Pipe Values" is used twice, the default file name sits inline, and the 891 by 540 client size is a bare number pair.

The pipe picture widget's accessors are capitalised (SetOutline, Outline, InnerSize), which does not match Qt's lowerCamelCase convention used everywhere else in the widget.

I want these names and values defined once and the accessors renamed. Behaviour must not change, so the titles and wording users see stay exactly as they are.

Right now SavePipe builds its dialog title inline with QStringLiteral("Save Pipe Values") in three places: the save dialog, the ConfirmOverwrite prompt when WithPipeExtension changes the chosen name, and the ShowError call after a failed save. OpenPipe does the same with "Open Saved Pipe Values" for both the open dialog and its read-failure error. The default name "MyPipe.txt" is inline too. The constructor fixes the central widget with setFixedSize(891, 540), and the comment above kLayout mentions "the 891 x 540 client area". The layout coordinates depend on that size, but nothing in the code ties the two together.

The danger is drift. Someone could reword one title and leave the overwrite prompt or error box titled differently from the dialog that raised it. The size could also be edited in one place but not the other.

I'll put these values next to the existing kPipeFilter in the anonymous namespace as constexpr const char* constants, and convert them with QString::fromLatin1 the same way the filter already is. That keeps one consistent style for this group of strings. A static QString or a function returning a QStringLiteral would also work, but mixing styles next to kPipeFilter makes the code harder to read, and these strings are plain ASCII, so fromLatin1 is exact.

For the size, a constexpr QSize kClientSize(891, 540) can go straight into setFixedSize. The kLayout comment will then refer to "the client area" and a short note will say the area keeps this size whatever the frame does. The pixel values themselves are untouched.

The PipePicture rename reaches beyond this file. The header declarations (setOutline, outline, innerSize) and the definition of setOutline in the picture's source need renaming. So does the internal innerSize() call in paintEvent, and every call site here: DrawPipe and ShowCalculationFailure. The main-form tests call Outline(), InnerSize() and SetOutline() directly, so they must be updated in the same step or the build breaks. I also need to look for any other caller of the old names elsewhere in the project.

One thing to check is that naming the accessor outline() doesn't collide with anything QFrame inherits; I don't expect a clash, but a build will confirm. The shorter title wrapping in OpenPipe only changes formatting.

No new behaviour needs testing, so the existing tests under their new names are the guard. The outline-pixels test must still find innerSize() as 840 by 180 after resizing to 844 by 184. The drawing test must still see outline() match BuildPipeOutline for the example design. The fresh-window and failing-calculation tests must still see no outline. If file-dialog tests use the injected FileDialogs, they should still find exactly "Save Pipe Values", "Open Saved Pipe Values" and "MyPipe.txt" passed through, which pins down that the wording reaching users has not changed.